The Etalon page today shows only the etalon chart, with no way to browse or manage reference curves. Users need the full library: a grid with navigator, comment, injector type and photo, making a new etalon from channel 1's trace, and opening the photo in the viewer by double-click. Tests must be able to choose the photo file without a real dialog.

Right now FormMain builds EtalonPage from only its tab widget, so the page has no access to the etalon and settings tables, the messages, the scope's etalon series and name label, or channel 1's trace. It cannot fill the library grid or mirror the current etalon onto the scope. I am giving EtalonPage a context struct, filled in buildWindow from m_store and m_terminal. Its programFolder comes from m_paths, so computePaths has to run before buildWindow, not after the bench session as it does now. The photo picker is a std::function in FormMainContext. That lets tests inject a chooser instead of opening a real file dialog, and left unset it falls back to a file dialog. I forward-declare PhotoFileRequest for it.

The image viewer exists only after FormMain is constructed, so I add connectImageViewer, which hands it to the page through setViewer. This matches the way connectSetup is wired later. The page tests should check that showing an etalon puts its name and curve on both charts and that "Новый эталон" copies channel 1's trace. They should also check that a blank name gives an empty label.